On boards with many elbows, the relaxed-problem bound can grind through an enormous number of ways before it answers, which stalls the solver. The bound should give up once the work gets too large and from then on prune nothing, so the search stays fast and its answers stay correct.

Right now `Bound::walk` is const and enumerates every elbow placement on each leg, recursing through `clears` with a memo in `known_`. The only escape is at construction: `usable_` goes false when the relaxed problem has more than 24 orbs or 15 elbows of a kind. Below those limits, a board with many elbows can still branch enormously, and nothing caps it. I'll count walk calls in a `steps_` member against a fixed `kMaxSteps` of one million. Past that, I mark the bound unusable. That makes `walk` non-const.

Once `usable_` flips, `clears` has to answer true. That holds at entry, and also right after the walk that tripped the limit, because the partial `next` list can't be trusted for a false. Answering true is safe: it only means "may be cleared". Entries already stored in `known_` from before the give-up were computed in full, so they stay valid. I'll also fix the header comment, which states the usable condition backwards.

A test should pin down three things. A many-elbow board must leave the bound unusable and make `clears` return true. A small board must keep its exact answers. The search must still find solutions after the give-up.